Module windows handle the keyboard poorly. Escape does nothing useful, and Return does not press the button that has the focus. Ctrl+Tab, the arrow keys on the tab bar and the mouse wheel over it can land on the closing tab, which shuts the window by accident. A window cannot refuse to close from its closing tab, for example when the entry window shows an unbalanced folio. Entering a field also keeps the old text instead of selecting it, so retyping means deleting first. The keyboard should behave predictably across every module window.

Right now ModuleWindow::keyPressEvent swallows Escape and passes everything else to QDialog. The buttons are deliberately not dialog defaults, so Return on a focused button does nothing. Selecting the closing tab calls close() and ignores what it returns. If a subclass's closeEvent refuses, the tab bar stays on the closing tab and the window is left in an odd state. Keys and the wheel on the tab bar go straight to QTabWidget, so they can move onto that closing tab.

My plan is to route Escape through a virtual escapePressed. By default it empties the focused editable combo or a line edit that is not read-only. EntriesWindow can then override it to clear the entry line but keep the folio. For a plain Return or Enter, I click the focused enabled button, skipping checkboxes. I will remember lastWorkingTab_ in the currentChanged handler and go back to it when close() returns false. Rather than subclassing QTabBar, I install an event filter on both the tab widget and its tab bar. Ctrl+Tab, Ctrl+Shift+Tab (Backtab), the arrows and the wheel then step through nextWorkingTab. That function wraps modulo the count, skips the closing tab and disabled tabs, and stays put if there is nowhere to go. Whole-text selection is applied once, in the first showEvent, guarded by fieldsPrepared_. This way fields the subclasses build are covered too. DateField is excluded, and so is the line edit inside a combo, because the combo itself is handled.

Tests should pin down these behaviours. Ctrl+Tab from the last working tab wraps to the first. The wheel never selects the closing tab. A refused close brings back the previous tab. Escape clears an editable field but leaves a read-only one alone. Return clicks a focused button but not a checkbox.